When a report template loads with problems, each error message today is just the bare text, such as "Cannot find class TpgwNoSuchView". It says nothing about where in the file the problem sits. Each message should name the line number, and where it applies the element and attribute, so users can find and fix broken templates. Errors should be listed in the order they occur in the file.

At present the loader collects plain messages like "Cannot find class TpgwAnother" in the report's Errors list. The ReportRoot test expects the TpgwAnother error first and TpgwNoSuchView second, which is probably not document order. Nothing in the messages tells the user which line or element failed. I want every load error prefixed with "line N: ". For property conversion failures I also want the element and attribute, as in "<TpgwMasterData Name="M">: RowCount: ...". The class-not-found wording should come from the resource store (xrCantFindClass) so a translated store words it too.

In the ReportRoot test, TpgwNoSuchView now sits on line 3 and TpgwAnother on line 4, and they should come out in that order. So the test should pin down both the prefixes and the ordering. The CLI tree tests need updating as well, since the file path now goes in front of the line prefix. The Count of 2 stays the same.